Take a colour well whose colour is fully transparent, such as the default background or fill. Today, when it opens the colour panel and the user clicks one of the standard swatches, the panel keeps its opacity at zero. The new colour then arrives invisible and nothing on screen changes. Picking a swatch in that state should give an opaque colour. Simply opening the panel should still leave the bound colour alone. If the user sets the opacity to zero on purpose, that choice should be respected.

Right now openColorPanel seeds the QColorDialog with cgColor_.toQColor() as it is, so a clear colour opens the panel at alpha 0. The dialog keeps its current alpha when a swatch is clicked. panelColorChanged then forwards the new colour with alphaF() of 0 into setCgColor. The result is that the well changes to an invisible colour. That is the bug with the default transparent background and fill.

I'll fix it in two places. When opening, I show the opaque twin of a fully transparent colour, with updatingPanel_ guarding the set so the binding is not written; opening the panel must still change nothing. That alone isn't enough, because the user may later drag opacity to 0 on purpose, which I must keep. So in panelColorChanged I also lift alpha to 255 when three things hold: the bound colour is fully transparent, the incoming colour has alpha 0, and its RGB differs from the current RGB. I push that back to the panel so it shows the opaque value too. The RGB comparison is what separates "user moved only the opacity slider to 0" from "user picked a different swatch while alpha is still 0." I deliberately do not force opacity on every pick.

The test should start from Color::clear(). It should check that the panel opens at alpha 255 with no writes, then click a swatch in the QWellArray grid and confirm the bound colour matches the panel, opaque. Next it sets alpha 0 on purpose and checks that it sticks with the same RGB. Finally it clicks another swatch and checks that the colour comes in opaque and differs from the first.